The editing code spells the same idea two ways. The RTF keyword is "colortbl", and TColor, clBlack and clRed all use American spelling. Yet the edit-buffer interface and its test fake use British spelling: PaintColours, ColourAt, CopyColours, ColourRuns, and fields named colours_. Anyone calling these APIs has to remember which spelling goes where, and searches for "color" miss half the code.

I want one spelling, "color", across the buffer interface, its base helpers, the fake buffer used in tests and the RTF reader, with behaviour unchanged. Tests and callers should then use the new names.

The fake edit buffer keeps its text in text_ and one TColor per byte in a parallel vector, colours_. ReplaceSelection erases the colours of the selected bytes and inserts text.size() copies of the given colour. PaintRange clamps start and length to the text and fills. PaintColours copies at most the bytes that fit after the clamped start. ColourAt returns clBlack when the offset is outside the text. Undo restores a Snapshot that holds a copy of the colours vector. Paint renders the colours as the letters '.', 'r', 'g', 'b' and '?'. None of this logic needs to change. The only problem is the mixed spelling: the buffer interface says Colour, while the VCL-style types and the RTF keyword say Color.

I could keep the British names and add American aliases, or the other way round. That would double the interface surface, and overrides would have to choose one name anyway. Pure-virtual methods like PaintColours and ColourAt can't carry two names in a clean way. A straight rename is simpler. The compiler catches every place I miss, because the override keyword on the fake turns a stale name into an error rather than a silent new method.

The rename has to reach every override and caller together. That means the EditBuffer declarations (ReplaceSelection's parameter, PaintRange, PaintColors, ColorAt, CopyColors, PaintRuns taking ColorRuns) and the base implementations of CopyColors and PaintRuns, which call ColorAt and PaintColors. It also means the fake's header and source, including the Snapshot member, the colors_ field and the Colors() accessor. The RTF reader's Dest::ColorTable, Word::ColorTable and colorSet_ are in scope too. ColorRuns itself is probably declared elsewhere, and its definition, along with RunsExtent and ComposeRuns, still needs a look. Any real buffer implementation probably overrides these methods as well and needs the same rename.

Parameter names change with the methods: colour becomes color and colours becomes colors. The default argument clBlack on ReplaceSelection stays in both the interface and the override, so the two still agree. Some comments still say "colours" in prose. Changing those is optional and doesn't affect behaviour, so I may leave some of them alone. The renamed field colors_ must still be sized from text_.size() in the constructor's initialiser list. That depends on text_ being declared before colors_, and the rename keeps that order.

Tests need no new cases, because behaviour is identical. The existing suite just has to compile against the new names (Colors(), ColorAt, PaintColors) and still pass. In particular, undo has to restore both the text and the colours together. PaintColors has to clip at the end of the text. ColorAt has to return clBlack for negative offsets and for offsets at or past TextLength(). PaintRuns with onBlack false has to keep the existing colours under the runs.